The test support code walks the framework's linked lists by hand in many places. Each walk repeats the listhead/listnextnode/listgetdata pattern with its own cast, and some guard against a null list while others do not. The main spots are the membership check, the per-port and model fault checks, the snapshot helper and the kernel-model test. One test file already keeps a private helper that does this walk. Every walk should share one obvious, null-tolerant way of reading a list's records in order, so the checks are shorter and cannot drift apart.

Today `is_member` runs a for loop whose initializer is a ternary: it starts at `listhead(vlan->vlan_port_list)` only when both the VLAN and its list are non-null. It then compares each `listgetdata` against the port. `port_fault` walks `port->provlan_info` with a `static_cast` to `vesk_provlan`, and `model_fault` nests two such loops over bridges and ports. The null handling differs between these walks. `is_member` tolerates a missing list, but the bridge and port walks call `listhead` directly. Meanwhile a scenario test file already defines a template `items<T>(list *)` in an anonymous namespace. It returns the records as a `std::vector<T *>` and yields an empty vector for a null list.

I plan to move that template into the `vesk_test` namespace in the shared support header, next to `abort_on_fault`, and delete the private copy. The scenario file pulls it in with `using vesk_test::items`. I prefer this to writing an iterator adaptor over `listnode`. The copy into a vector costs nothing that matters in test code, the helper already exists and is proven, and it also makes the loops safe if the checks later mutate the lists. `is_member` becomes a `std::find` over the vector, so it needs `<algorithm>`. The snapshot helper and the NSM kernel test switch to the same call.

Behaviour should not change. A null VLAN still means "not a member", because I pass `nullptr` and `items` returns nothing. The null-entry check in `port_fault` still works, because `items` keeps null data pointers rather than skipping them. Fault messages and their order stay as they are. The existing scenario and kernel tests should pass unchanged. Any other hand-written list walks in the tests may need a look too.